The side-by-side timing helper changes the order of its variants each round only by rotating it. The first variant changes, but every variant is still always run straight after the same neighbour, so it always finds the caches that one variant left behind. A caller that times one round per call gets the very same order every time. I want the order to vary so that over the rounds no variant always starts a round and none always follows the same variant, even when rounds are requested one at a time. The goal is comparisons on a shared machine that are less skewed by run order.

Today `timeSideBySide` runs the variant `(k + round) % size` at position k. The start moves one step each round, but the cyclic sequence stays the same: variant v+1 always comes right after v, apart from at the wrap. If one variant leaves the caches or the allocator in a state that helps or hurts the next one, that effect lands on the same variant in every round, and taking the median does not remove it. The loop also counts rounds from zero on every call. A caller that asks for one round at a time, probably the new benchmark that times four variants together and prints their ratios, always gets the identity order.

The plan is to move the order into a small function, `roundOrder(count, round)`. It walks from a start of `round % count` in steps of a stride that is coprime to the count, and it cycles the stride through all such values from 1 up to count−1. Because the stride is coprime, every walk is a permutation. Changing both the start and the stride means the predecessor of each variant changes from round to round once there are three or more variants. With two variants the only stride is 1, so only the start alternates, and that is all two variants can offer. I prefer this to shuffling with a random generator: it is deterministic and repeatable, and it needs no seed handling. `timeSideBySide` takes a `firstRound` that defaults to 0, so existing callers get the same first order as before and single-round callers can pass their own counter. I need `<numeric>` for `std::gcd`.

There are edge cases. With a count of 0, the loop bound `max(count, 2)` still yields stride 1, and the modulo on the start is guarded, so the order comes out empty. A count of 1 gives {0}. A test should check that each order is a permutation of 0..count−1 for several counts, and that for three or more variants consecutive rounds give each variant a different predecessor. It should also check that the start varies across rounds, that counts 0 and 1 cause no failure, and that calling with `firstRound` n gives the same order as round n of a longer run.